The JPEG 2000 stream check has no regression tests for the faults the DICOM fuzz target found in GDCM and OpenJPEG. One was an image taller than Rows that overran GDCM's frame copy. One was a SIZ size large enough that OpenJPEG allocated gigabytes. One was a segment length past the end of the stream that sent GDCM's marker walk reading far beyond the fragment. Each needs a named test proving the check refuses it. Also, every damage case should always run through the written file as well, not only when an environment variable is unset.

The parameterised Jpeg2000Streams suite already takes a Damage record: a name, a base frame such as mono16, a mutation of the stream (or the expectation), and the problem text the check should report. AreRefusedForTheirDamage compares ctvolume::jpeg2000StreamFits against whether a problem is expected. When the written frame's expectation matches the expected one byte for byte, it also writes an encapsulated DICOM file and tests through that. Right now that second stage is skipped whenever J2K_UNIT_ONLY is set. For the fuzz-found cases, the file path is where GDCM and OpenJPEG actually get involved, so an escape hatch that silently drops it weakens these tests. I remove the environment check so only the memcmp condition decides.

For the new cases I add a separate INSTANTIATE_TEST_SUITE_P named FuzzFound instead of extending the existing damage list. That keeps them grouped, lets each carry a comment on what went wrong in which library, and ties them to the inputs kept in bench/fuzz/regressions/dicom. The existing at32 and at16 helpers express each fault as a single field overwrite. Ysiz set to 21 on mono16 gives the taller image, and Ysiz set to 2097664 gives the huge allocation. Both should be refused with "SIZ image size is not Columns x Rows". Lsot set to 0xba6d should be refused with "SOT length is not 10". The name lambda is the same as in the first instantiation, so test names stay readable.

The first case only reproduces the overrun if Ysiz 21 really exceeds mono16's Rows. I still need to confirm that against the frame's definition. The test should pin down that each stream is refused with exactly that message. Where the expectation matches, the DICOM file built from it must not be decoded past the check either. The fault inputs themselves probably still need committing under the regressions directory if they are not there yet.